The line tools never show the real attribute dialog for lines and polygons. The dialog hook starts out empty, and an empty hook counts as a cancelled dialog. So outside tests, starting a new line or right-clicking a selected line does nothing useful. The real Frm_Route dialog should be wired in by default. A test should drive it through the modal host as a user would.

Right now `Line_Tool_Dialogs.Show_Route_Attributes` is only ever set by tests. `Line_Tools_Reset` resets it to an empty `Line_Tool_Windows{}`, and by the header's own comment an empty hook is taken as a dialog closed without OK. So in the running editor a new line is never created and right-click attribute edits are dropped. I'll install a small lambda that calls `Frm_Route_Show_Modal()`. It goes in from `Line_Tools_Connect`, so the real editor gets it when the buttons are wired, and also from `Line_Tools_Reset`, so tests that reset get the real dialog rather than nothing. I'm not putting it in a static initializer, because reset would still have to redo it. The existing fixture's TearDown should call `Line_Tools_Reset()` instead of clearing the struct, so later tests don't inherit an empty hook. The header comments need updating to match.

The new test calls `Line_Tools_Reset()` and answers the dialog with modal scripts. A close without OK must leave `Line_Count` unchanged at 1 and clear `New_Line_Armed`. OK must create line 2 with the dialog defaults (`Largeur` 64) equal to `Route_Attrib_Result`. A right-click on the selected line must open the dialog prefilled with that line's `Largeur` ("7"). Setting the shore option to 2 must then write `SurfShore` 2 back. Finally, every queued script must have been used up.